When the roster has a class column, generating a board should produce one print PDF for the whole school, with one page per class and each class's photos taken from its own sub-folder. The optional named copies for each class should land in that class's own folder inside "Copies", not all together beside the output file.

Today NamedCopies takes its folder only as an output path. It always uses the "Copies" folder beside that file, creates it when copies are enabled, and keeps the run's photos so that no copy replaces them. A school-wide run writes one PDF but wants a separate folder for each class inside "Copies". So I need a constructor that takes the target QDir directly. The path-based constructor then delegates to it, resolving the "Copies" folder as before. This keeps a single place that stores the members and does the mkpath when enabled, and existing callers stay unchanged. I prefer this to passing a subfolder name, because the caller building the per-class folder already knows the full path.

The header comment should describe the new overload. Elsewhere, the print drawing has to be split so that several boards share one PrintBoard. The board generator probably passes each class's folder into addBoard. A test should check that a class-column run yields a two-page PDF. It should also check that, with copies on, they go into per-class folders, and that with copies off no folder is made.